Every D-Bus handler in the korvex service opens with the same authorization step. It checks the action, sends the refusal when the check fails, and then bails out. Today that step is written out again and again. The network handlers and the sysconfig handlers each keep their own private copy of an authorize helper, and the test agent echo and the generic property get/set spell it out inline. These copies can drift apart, and every new handler means copying it once more. I want one shared authorization step that every handler uses, with no change to what callers see.

Right now this file has a file-local `authorize(action, context)` in its anonymous namespace. It declares a null `GError*` and calls `check_authorization(action, &error, context)`, returning true on success. On failure it hands the error to `korvex_reply_refusal`, which the header says consumes `*error`, and returns false. Each of the six Network handlers (`list`, `start`, `stop`, `status`, `get_ip_address`, `get_mac_address`) calls it with its own action string and returns FALSE on refusal. The sysconfig source has the same helper byte for byte. The test agent's echo and `korvex_get`/`korvex_set` repeat the body inline, each managing its own `GError`. So there are five places, with two spellings, of one rule.

The cause is that the shared module already exports `korvex_reply_refusal` but stops short of the full "check, refuse, report" pattern. Each caller has to finish it. I'll add `korvex_authorize(const char*, DBusGMethodInvocation*)` next to `korvex_reply_refusal` in the shared implementation and declare it in the header, with a short comment saying the refusal has already been sent when it returns FALSE. It returns `gboolean` to match the C-linkage header and the handlers' own return type, rather than the local helpers' `bool`. One option the code suggests is to keep the per-file helper and only make its body call the shared one. That leaves a pointless wrapper in every file, so I'll delete the local copies and call `korvex_authorize` directly.

Behaviour must not move. Each handler still checks authorization before touching `kx_network_*` or anything else, passes the same action string, and returns FALSE after the refusal reply. The refusal still goes through `korvex_reply_refusal`, which consumes the error, so there is still exactly one reply per invocation. In the property code the action string comes from `property_action(...).c_str()`. That temporary lives until the end of the full expression, which covers the call. Once the inline blocks are gone, the `using korvex::ErrorPtr` in that file has no use, so it should go. Other files that might spell the pattern out themselves still need a look.

Tests should pin down that a refused caller gets the same refusal error as before for a Network method, a Sysconfig method, echo, and property get/set. They should also check that the underlying action does not run: for example, `Network_start` on a refused call must not bring the interface up. A permitted caller should still get the normal reply. For the `start_run` path in sysconfig, refusal must happen before any `PendingCall` is allocated.